When the program is uninstalled it takes back the default-application lines it wrote into the user's mimeapps lists. Today it cannot tell a list it created from one that was already there. Any list left holding only blanks is deleted, even if the user had it before. A [Default Applications] group that the user already had can vanish along with the program's line. Uninstalling should return every list to how it stood before the program first touched it. Separately, sessions that name several desktops in XDG_CURRENT_DESKTOP, such as ubuntu:GNOME, should keep their defaults too.

Right now `keepDesktopDefaults` writes a record of the lines it puts into each list, along with the types it could not keep, and then writes the lists. `releaseKeptDefaults` replays those lines in reverse. Each line is taken out with `mimeAppsWithoutDefault`, or its original is put back with `mimeAppsWithLineRestored`. If what is left trims to nothing and the file is not a symlink, the list is deleted. The record never says whether the list existed, or whether it already had a `[Default Applications]` group. So the undo has to guess. An empty or blank-only list the user made is lost. `mimeAppsWithoutDefault` also drops a group it leaves empty, which is wrong when the group was the user's.

The fix is to note, per list, how it stood before the first write: whether the program created it, and enough about the group to undo exactly what was added. That note goes into the record next to the lines. The parser and `keptDefaultsRecordText` both take an extra list of `KeptList`, and `writeRecord` passes it through. I considered inferring creation at uninstall time from the content alone, which is what the code does now. But that can't tell "made by us" from "was already empty". The planner knows at write time, so it returns `plan.before`, and the record keeps that.

The note has to describe the first write, not the latest one. A second start that writes into a list an earlier start already wrote into would otherwise see our own lines and record them as the user's. So I only add a `plan.before` entry when no already-kept line names that list. That's what `namesList` is for. Records from an earlier version have lines but no notes. For those, the absence stays, and release falls back to the old rule: delete when the text trims to empty. When a list is left out after a failed record write or list write, its note has to go too, unless lines that are still kept or written name it. That's why `leaveOut` prunes `lists`. On release, a list that cannot be restored keeps both its lines and its note in the rewritten record, so a later attempt has the same information.

The undo logic moves into a helper, `keptDefaultsTakenBack`, which gets the list text, that list's lines and the note if there is one. It can use the new primitives in the mime-apps code: `mimeAppsWithoutDefaultLine` removes only our line and leaves the group, and `mimeAppsWithoutAddedGroup` strips the group header only if it is exactly what `mimeAppsWithDefault` appended. The lead computed by `mimeAppsGroupLead` is included in that check. `mimeAppsWithDefault` then uses the same lead, so adding and removing match. Deletion now needs `was->created` and a text that is truly empty, not merely whitespace.

The planner also gets the session's desktop names via `currentDesktopNames(qEnvironmentVariable("XDG_CURRENT_DESKTOP"))`. With `ubuntu:GNOME`, the ubuntu list is read before the GNOME one in each folder, and GIO and xdg-mime read blanks around "=" differently. So a start must write where both tools will see it, and in the right order. What the planner does with the names inside still needs a careful look.

Tests should cover these cases. A pre-existing empty or blank list survives uninstall untouched. A pre-existing group without our type gets back exactly its former bytes. A list the program created is removed. Two starts writing into the same list restore the state before the first start. A record without notes still releases as before. The desktop tests now also run under KDE, ubuntu:GNOME and X-Cinnamon, and there are cases for starts inside and outside the multi-name session and for a user list that GIO refuses.